When the Kinect connection drops, the app has to be restarted by hand. It should recover by itself: notice that the connection is broken or has gone quiet, and re-open it. Retrying must not bury the user in the same failure message box every second. After a reconnect, face tracking and point mapping must not work from the previous connection's leftover frames, because those put faces where nobody stands.

Today OpenSensor does everything in one pass, from creating the frame events to building the face trackers. Any step that fails calls ShowFailure, which always pops a message box and returns E_FAIL. Nothing records whether the open fully succeeded or when frames last arrived. CloseSensor leaves the colour and depth buffers holding the last pictures. TrackFace checks only that the tracker objects exist, so after a reopen it would track on stale buffers. An idle-time restart would also repeat the same message every retry.

I'll move the existing body into OpenConnection and make OpenSensor a wrapper. The wrapper stamps the open time and both per-stream frame times, and clears the since-open flags. It then sets m_sensorConnected only if the open succeeded and FaceTrackingReady holds for both users, because a partial open should still count as needing a restart. For the messages I keep two sets. m_shownFailures holds everything shown since the last complete connection. m_quietFailures is a snapshot of that set taken at the start of each open, so a message is shown once per outage and not again until a connection completes, which clears the set. Doing it per message, instead of muting everything after the first failure, lets a new kind of failure still be shown. CloseSensor clears m_sensorConnected and the since-open flags.

Other parts need the same care. Acquisition must set the since-open flags only when a texture fills the whole buffer or a mapping succeeds. TrackFace must wait for both flags, and RederivePoint must pass points through before the first depth frame. Tests should pin down that a repeated failure stays quiet until a full connection, that a new failure still shows, and that a reopen does not track on the old frames.